The header comments on the quadric shape plugins (cone, cylinder, disk, sphere, paraboloid, torus) list only the float parameters. The primitive variables get a single vague line, and the RIB example gives no hint of which argument means what. Readers cannot tell the defaults of N, C, opacity, s, t or st. They also cannot tell that a RIB file's "Cs" and "Os" arrive as "C" and "opacity", or what limits apply to thetamax and height. Each shape's header should document every parameter in one uniform table with type, name, default and meaning.

The cone header describes the shape and then lists height, radius, zmin, zmax and thetamax as floats with short notes. One sentence lumps together N, C, opacity, s, t and st. The header ends with a bare RIB example, "Cone 2 0.5 360". That example does not say that the three positionals are height, radius and thetamax. It also does not say that the RIB form always describes the whole cone, with zmin 0 and zmax equal to height. Nor does the header say that height must not be 0, that thetamax must be above 0, or that at most one turn is kept.

I want every quadric to share one layout, so that a reader who knows one header knows them all. The prose paragraph will give the RIB signature, the u/v mapping, the rule that primitive variables are constant or four corner values, and the Cs/Os renaming. A table with type, name, default and meaning columns will then cover the shape parameters and the primitive variables together. Defaults that depend on other values need saying plainly: N falls back to Ng, C and opacity to the current Color and Opacity, s to u, t to v, and st to u and v. I keep the clamping notes on zmin and zmax, and the note that zmax lies below zmin when the cone points down. The example moves under its own heading.

This is comment-only, so behaviour is unchanged. I still have to check each stated limit against the quadric code: height not 0, thetamax above 0, the one-turn cap. The same rewrite applies to cylinder, disk, sphere, paraboloid and torus, so the six headers stay consistent.